The frame fuzz target runs loaded files through the viewer's path, meaning the size checks, the decoder rebuild, the decode and the conversion. It only asserts that the decoder and picture sizes agree. Nothing checks whether the decoder's verdict on coded data is right. A frame whose end marker is judged wrongly, or whose invalid Huffman code goes unnoticed or is reported where there is none, passes without complaint. I want the fuzzer, when the input asks for it, to hold the decoder's end-of-frame result and invalid-code status to the bit-by-bit reference decoder used by the decoder tests. I also want the seed corpus to cover that mode.

Today the target picks a variant from bit 0 of the first byte and a repeat load at the same size from bit 1. The picture adjustments come next, and the rest is the file. After loading, it checks only that DecoderWidth and DecoderHeight match the manager's picture size. The decode's outcome is taken on trust. The decoder tests already carry a bitwise reference (BitwiseDecodeFrame) that walks the coded data one bit at a time. It reports where it stopped and whether each block met an invalid code. That makes it the natural oracle, so there is no point writing a second one here.

I'll add bit 2 of the flags byte to ask for a second decode of the loaded file's coded data, and compare the results. I only want frames the loader would actually hand to the decoder. So I skip files no longer than kFrameHeaderSize, files larger than kFileBufferBytes, and header sizes that PictureSizeSupported rejects. The coded data start after the header, and their length is the file size minus the header. I reset decoderStatus to 0 and call DecodeFramePlanes on the manager's decoder. Then I run the reference with the decoder's mcuCount and tables, so both see the same state the viewer left, even when the decoder was rebuilt for an earlier input's size.

There are two checks. The end test should return 1 exactly when the reference's endPosition leaves room for two more bytes within the length and those bytes are 0xFF 0xD9. Otherwise it should return 0. The status should equal 2 exactly when any reference block flagged invalidCode. Comparing to the reference in both directions catches false positives as well as misses. A one-sided check such as "status 2 implies something bad" would catch only half.

For edge cases, the bound `end + 2 <= length` has to be checked before indexing coded[end], which the short-circuit ordering handles. The endPosition is an int64 compared against an int32 length, which is fine. Since the managers persist across inputs, the decoder here may hold tables or sizes from before. Using the manager's own decoder for both sides keeps the comparison fair. This decode is an extra pass after the viewer's own, so it must not disturb later checks. That is why it runs last.

Elsewhere, the seed generator loops flags from 0 to 3 and has to go up to 7, so every frame case also gets seeds with bit 2 set. The header comment needs the new bit described. The target now includes decode_frame.h, decoder_tables.h and the test reference header, so the fuzz build probably needs to link or see the reference's source and include path, which I should check. The seeds should pin down that valid frames agree on the end test, and that corrupted ones agree on invalid codes.